Exports from the command line ignore loudness normalisation: every file comes out at whatever level the plugin chain leaves it. Users want exported files normalised to a loudness target under a true-peak ceiling. A command-line choice should override the session's setting, including turning normalisation off.

Right now ExportCommand::start gathers the item ids and hands ids, plugins, format and job count to m_runner.start, and nothing about loudness travels with it. The render job can now carry an optional LoudnessTarget, so the runner needs one to pass down. I am resolving it in a small helper, loudnessTarget(). The option reads as a doubly optional value. When m_options.loudness is unset, the session's own loudnessTarget() applies. When it is set but empty, the user asked for no normalisation, so the helper returns nullopt. Otherwise it builds a target from the given level and takes the ceiling from m_options.truePeak, falling back to the session's truePeakCeiling().

The runner's start signature probably needs a new parameter, and it should copy the target into each job. Tests should pin the three cases: option absent, explicitly off, and a level given with and without a true-peak value.